The JSON reader tests call the number-to-float helper directly instead of going through the array reader that users actually hit. That ties the tests to an internal detail we want to stop exposing. The extreme-value checks should instead run through the public number-array reading. That includes magnitudes far beyond even double range, and tiny negative values that must come back as negative zero. Coverage should follow the grammar callers rely on, not helper internals.

Today the file has two tests. NumberArraysFollowJsonGrammar is a table test: each row gives an input text, the expected floats (compared bit for bit via f32_bits), or an expected error message with a byte offset. FloatsReadFromTheirOwnTextNotThroughDouble calls jsonread::number_to_f32 directly. It checks the halfway rounding case, denorm_min, -1e-60 giving -0.0f, and the rejection of 1e39 and 0x10. That second test is the only thing pulling in <cmath> and <limits>, for std::nextafter and numeric_limits. It also keeps number_to_f32 in the test-visible surface. This is the same kind of cleanup as in neighbouring test files, which stop calling Tensor::get/set, transpose and matmul and use local helpers or the kernels instead.

I'll delete the direct test and move the overflow and underflow edges into the table. For "[0,1e400]", the value overflows double as well as float. The row checks that the error still names the original text "1e400" and points at byte 3, where the second element starts, not at byte 1. For "[-1e-400]", the value underflows to zero. The row expects {-0.0f}, and because the comparison is on bits, it fails if the sign gets dropped. The existing "[3.5e38]" row already covers plain float overflow.

The halfway-rounding case, denorm_min and hex rejection lose their direct check here. I still need to look at whether the table or another test covers them, and add rows if not. Once the test goes, the <cmath> and <limits> includes can go too.